The text window tests leave several behaviours users rely on unchecked. Saving with Ctrl+S should replace the target file as a whole by writing beside it and renaming over it, so an interrupted save never leaves a half-written script and no temporary file is left behind. Ctrl+F4 should close a text window shown modally, end the run mode and free its window slot. The hot keys and editor options stored in the settings should actually reach the editor. The highlighted demo script should also be captured as a screenshot for review, like the About window now is.

Today the demo-script test types "; edited", presses Ctrl+S over a file that holds "old", and checks only the contents. A save that truncates and rewrites the same file in place passes that test as well as one that writes beside it and renames over it. The difference matters when a save is interrupted, so I want the test to tell the two apart. It also opens, sorts and shows text windows modally, but never closes a modal one from the keyboard, and never looks at the editor settings read from the registry.

For the save, I take `stat` of the target before Ctrl+S and again after, and expect a different `st_ino`. A rename over the old file brings in a new inode. The old file still exists while the new one is written, so its inode cannot be reused by accident. An in-place rewrite keeps the same inode. Then I walk `folder()` and count the entries whose names begin with "saved.ttt". There must be exactly one, which catches a leftover temporary file next to the target. The prefix filter ignores anything else the fixture puts in the folder. Before the save I resize the window to 900×640 and keep a screenshot through the shared `keepScreen` helper, as the About test does.

For Ctrl+F4, I set `RunMode` to 2 and open a text window through `ShowTextWindowFor`. A `ModalWatchdog` guards against hanging, and a `whenModal` callback sends the key. I send it to `DTxt.viewport()`, not to the frame, because the Scintilla viewport is what receives keystrokes while the window is up. Once `ShowTextWindowFor` returns, I flush deferred deletes. Then I expect no open text windows, `RunMode` back at 0, and the slot at `kTextWindowSlot` no longer in use. This matches what the About test checks for its own Ctrl+F4 handling.

The settings test writes the two binary values the way the program reads them. "EdHotKeys" holds 8-byte records, each a Scintilla command followed by a Qt key combination, both little-endian. "EdSettings" holds 11 option bytes. The key records include one valid pairing, LineDelete to Ctrl+D, and one record with command 1. No such command exists, so that record must be passed over without harm. A single trailing byte follows, which must be ignored rather than read past. The options ask for a 12-point font, line numbers, auto-indent, hidden whitespace, word wrap and caret-line highlighting, with the remaining bytes zero. I assert the key bound to LineDelete in `standardCommands()`, the point size, the line-number margin, auto-indent, `WrapWord` and `WsInvisible`. Tab width stays 8, since it is a fixed property and not one of the options. I leave the caret line unasserted for lack of a simple getter.

One edge needs care. The component keeps its hot keys for the whole process in `scriptEditGlobal().hotKeys`, so the test clears them at the end. Otherwise Ctrl+D would stay bound to LineDelete in every later test. Whether the settings are loaded once or on each open still needs a look. Clearing covers both cases.

On includes, the test needs sys/stat.h and filesystem for the save checks, and the QScintilla command headers for the key test. It also needs the registry and settings headers to write the values, and the screenshot helper.